Pictures in the movie player drift away from the sound. The video thread keeps its own wall-clock schedule and only hurries when it falls clearly behind. Pictures therefore run ahead when the sound device starts late, stalls for a while, or plays slower than real time, and they follow what has been written to the device rather than what is heard. I want the sound the listener actually hears to lead during playback. Pictures should wait for it or catch up to it, stay close to it, and never be dropped. Pause, seek and stop must keep working as they do now.

Today `videoThread` gives each picture a due time one `interval` after the previous one and sleeps in slices of up to 40 ms until then. After rendering, it compares `position_` with the picture's end time. If the lag is 41 to 99 ms, it shortens the next wait by that lag. If the lag is above 99 ms and `soundLive_` is set, it shortens the wait by a whole interval. The correction only ever pulls pictures forward. Nothing holds a picture back when it is ahead of the sound. Pictures also run freely before the device's first pull and through a stall. On a device slower than the wall clock, they gain on the sound steadily. The clock in `readPCM` is also wrong. `audioClock_` is the media time at the end of what was just written, and it ignores whatever the device still holds before that audio is heard.

I want to keep a record of the heard sound, `heard_`. In `readPCM` I track the media time at the end of the PCM copied so far: the current audio frame's end time in microseconds, minus the bytes still left in `convertedAudio_`. I only report it when something was actually written. The report carries that end time, how long the written block lasts, the device's `queuedFrames()` converted to time, and `Clock::now()`. From this, `heard_` can answer which media time is being heard at a given instant. Millisecond helpers lose too much precision here, so I add microsecond versions of the start and end time functions. I keep `audioClock_` as it is, since other code probably reads `position_` from it.

In the video loop, while the player is `Playing` and the sound is live, the heard clock becomes the master. If `heardAt` gives a value, the picture's time by the sound is `now` plus the picture's start minus the heard time. I switch the target to that time only when it differs from `due` by more than a 15 ms tolerance. Inside the tolerance the smooth interval schedule stays, so small clock jitter does not cause stutter. A picture ahead of the sound waits. One behind is shown at once, and `due` then restarts from the target, so a run of late pictures drains one after another rather than being skipped. I considered widening the old lag branches to also cover negative lag, but they adjust only after rendering and by fixed steps, so they could not track a device running at its own rate.

Several edge cases follow. Before the device has started pulling, there is no heard time. I let the first picture show, and the rest nap 5 ms at a time until the sound begins, giving up after one second so that a dead device does not freeze the video. The sleep slices drop to 10 ms because the sound clock or the state can change during a wait, and a `Stopping` state breaks out before rendering. `pause()` and `seek()` must invalidate the record, because the stored link between wall time and media time is meaningless after either. `cleanUp()` resets it completely. The `rate > 0` and `bytesPerSecond > 0` guards keep the code from dividing by zero when there is no sound render.

The test helpers need a few changes. The sample maker needs a beep source, a 1 kHz beep in the first 100 ms of each second, so that frame 25·s lines up with beep s. The picture sink records when each index is first shown. The real-time sound sink gets a timing description covering queued frames, a start delay, a one-time stall and a pace, so the fake device can be late, stalled or slow.

The key test runs SDL's disk driver at a 58 ms delay per buffer, which makes the device slower than real time. It should check that all 100 frames appear in order. It should also check that each second's first picture appears close to the moment its beep was written to the file, measured from the file's growth. The bounds should be loose enough for a loaded machine running under a sanitizer, but tight enough that a player ignoring the sound fails by hundreds of milliseconds.